When a signer, a countersigner or a time stamp is added to an existing signed envelope, the call should succeed only if the content it works over is the content that the envelope's signers actually signed. If that content has been changed inside an attached envelope, or a detached envelope is given some other file or bytes, the call should fail. It should return the same code that opening the envelope would give, and leave the output as it was. Otherwise a new signature or stamp could be placed over content nobody signed, and it would appear to vouch for it.

The addition path takes an existing envelope in several forms: a DER, PEM or base64 file, a file read into a buffer, a buffer, or a detached envelope whose content comes as a file or as bytes. It then adds a parallel signer (addsign 1), a countersignature on signer i (10 + i), or a time stamp on signer i (20 + i). The damaged-files test suggests the problem. A damaged envelope that opening still writes out is never tried with a further signer or countersigner; only the ones it refuses are, and those meet only the check for broken structure (20103). My working assumption is that the addition code probably parses the envelope without verifying the existing signers over the content. That needs a look before I touch it.

The fix I want is to run the same verification that opening runs, before anything is written, and return its code unchanged. Over content that does not match, that is 20115. When a signer's certificate is absent, it is 20113. I prefer this to a new dedicated code for two reasons. A caller already knows these codes from opening. And "the signer does not verify" is exactly the reason the addition is refused, so one check serves both paths instead of a second, weaker one.

The scope depends on the kind of addition. A parallel signer sits beside every existing signer, so every signer must verify. With two signers where one is spoilt, addsign 1 has to answer 20115. A countersignature or stamp concerns one signer only, so only that signer needs to verify. Countersigning or stamping the good signer succeeds, and doing so on the spoilt one answers 20115. The spoilt signer's index is not fixed, because a SET OF is re-encoded in the order of its elements' encodings. The test therefore re-reads the DER after flipping a byte of the encrypted digest to learn where the spoilt signer landed.

Other edge cases: signers made by openssl with SHA-1, MD5 or RIPEMD-160, and signers without signed attributes. These must still be recognised as covering their content. A signer whose certificate is missing answers 20113 for every mode, over both its own content and other content. For the spoilt and missing-certificate cases, I cannot check the written output with openssl, since not every signer in it verifies.

The damaged-files test has to change with this. For each damaged case, addsign 1 and 10 are both tried. Cases that opening still writes now expect 20115, and the rest keep 20103.

The new test should cover every combination of envelope kind, road and mode. Over the true content, it expects the covered code, and where every signer verifies, `openssl cms` must verify the output and yield the content. Over other content, it expects the refusal code. For attached roads, that means the envelope with its first content byte altered in place; for detached roads, the same envelope beside a different content. After each refusal, the output must equal its previous text: a file pre-filled with a known string, or, for buffers, no bytes returned. At the end, the work folder must hold only the two documents. The time stamps need a live TSA peer set in the engine's TSS configuration.